Saving recovered messages as .eml files takes a detour: each message is first written to a temporary file in the engine's temp folder and then linked or copied into the target folder. A save fails outright when there is no temp folder, the temp file has to be cleared between messages so it cannot truncate a saved file through a second link, and every message is read from the mailbox on its own. I want each message read straight into memory and written once, with messages stored close together sharing reads. A new save should also not inherit the stop of a save stopped earlier.

Today CSaver::ExtractToTemp calls ExtractMessageTo with a fixed temp name under TempFolder(). CopyTempTo then places it under a numbered name, either by hard link (m_linkWorks) or by copying. RemoveTemp has to unlink the temp afterwards, because if it was linked, the next extraction would truncate the saved file through that link. OpenFolder fails when the engine has no temp folder. This is a lot of file-system work for a few kilobytes per message, and the same chain plan is built and read from scratch for every row, even when neighbouring rows share a 64 KiB window of the mailbox.

I am adding CopyMessage to the engine. It produces exactly the bytes ExtractMessageTo would write, with the same return value and zero-fill mark, but it appends them to a string. It reads through a caller-owned CCopyContext that keeps the ChainPlan and its last window between calls. I am choosing a context over a cache inside the engine because ExtractMessageTo is already documented as callable from another thread while the run's phases use engine state. A per-thread context keeps that promise without locks: CopyMessage reads with positioned reads only and touches nothing the run owns. ChainPlan stays private and is only forward-declared in the header, which is why the context holds it through a unique_ptr with an out-of-line destructor.

The main edge case is a stale window. A context could be handed to another engine, or the engine could reopen its mailbox. CSourceFile therefore gets an Identity: a number that Open takes from a process-wide counter and Close resets to 0. CopyMessage drops the window whenever the context's recorded identity differs. A first block of 0 returns false with an empty text, and a chain with no data returns false after reporting the mark. The text is cleared first and reserved to the plan's total copy length. On the save side, CopyOut replaces ExtractToTemp, WriteNewFile replaces CopyTempTo and takes the text, and the temp name, the link flag and RemoveTemp all go. A read failure still skips the row rather than saving a cut message. BeginRow also checks the request's own stop flag, and ClearSaveStop lets a new save lower the engine's flag as it begins. That call probably belongs where the save starts, which I still need to check.

For tests, the extraction helper should also run CopyMessage through one static context shared across every mailbox the tests build. It should then compare bytes, result and mark against the file extraction, which pins down the identity reset. The clash test no longer needs to run against both TMPDIR and /dev/shm, since link versus copy is gone, but it should still find the temp folder empty.